The start-up benchmark compares vlapp's time to its first "ready" against bare_webview, which reports "ready" at the page's load event. That floor includes the page's module script having run, so it can hide how much of vlapp's start-up is plain web view loading and how much is script work. bare_webview also prints an earlier "loaded" line, when QWebView finishes loading and before the module script runs. The benchmark should time that line in the same runs, print its spread beside the others, and report vlapp's median against it. The existing target and ratio stay as they are.

Today `timeToReady` starts the program under `QProcess` and reads standard error until a deadline. For each complete line it uses `strncmp` to check whether the line begins with `program.readyLine`. On a match it records the elapsed milliseconds and breaks, then kills the process. It returns a single double, negative when the line never comes. `startUp` feeds that value to `SetIterationTime` and appends it to `program->milliseconds`. `printRuns` prints one row per `Program` from that vector.

The problem is that there is only one time per run. bare_webview's "loaded" line comes earlier and goes unread. To compare vlapp against it I need both moments from the same process, not a separate set of runs. Separate runs would meet different machine load, which is the noise the spread printing already tries to expose. So `Program` gets a second line prefix, `earlierLine`, and a second vector for those times. vlapp's `earlierLine` stays empty.

`timeToReady` now returns a small `Times` struct with `ready` and `earlier`, both starting at -1. I put the prefix check in a `startsWith` helper that returns false for an empty prefix, so vlapp never matches an earlier line. I take the elapsed time once per read, not per line. Lines that arrive in the same chunk then share that timestamp, which is already how the ready time behaves, since it is measured when the data is read. Inside the line loop I check the earlier line before the ready line, so a chunk holding both still records both. I also add `times.ready < 0` to the loop condition in place of the `break`. Once ready is found, no later line in that chunk is looked at, and the outer loop stops as before. The earlier time is set only on its first match.

There is an edge case for bare_webview: "loaded" might not come, or might come after "ready". In the first case the run still counts, because only a missing ready skips with an error. Its earlier time is just not pushed, so `earlierMilliseconds` can be shorter than `milliseconds`. That is fine because each list is summarized on its own. In the second case the ready line ends reading first, and earlier stays negative.

`printRuns` has to summarize either vector, so it takes a name and a vector instead of a `Program`. The name column widens to fit "bare_webview (loaded)", and the header widens with it. `main` prints the extra row only when the vector is non-empty, so that case never divides by zero. After the existing target line it prints vlapp's median divided by the loaded median, as an extra figure with no target. The warm-up loop in `main` only needs `.ready` from the result. The header comment should explain that bare_webview's "ready" is the load event, and that its "loaded" is timed in the same runs and compared too.

To check the change, I would run the benchmark and confirm that bare_webview's loaded row shows up with a median at or below its ready median. The existing ratio and its met/missed verdict should be computed exactly as before. If bare_webview is built without the "loaded" line, the row and the extra ratio should be absent and the exit code unchanged. bare_webview.cpp still needs a look to confirm it writes "loaded" with that exact prefix on standard error.